The source files carry no licence marker, so nothing in a file says which licence it is under. Every file should state its licence in a machine-readable way, GPL-3.0-or-later. The code layout is also inconsistent from file to file, and it should follow one shared style.

Each source and header in the project, including Picture.cpp here, starts straight with its includes, its #pragma once or a descriptive comment, and carries no licence identifier. I am putting an SPDX line for GPL-3.0-or-later as the very first line of every file, so that licence scanners and readers see the licence without opening a separate file. It goes above #pragma once and above the leading prose comments. That is harmless, since pragma once only has to precede the guarded content.

In the same pass I am applying one formatting style across the tree. Constructor initialisers move onto their own line after the signature, as in Picture(Data*) and PictureCell. Braced initialiser lists get spaces inside the braces. The blank line between Qt includes and standard includes goes away, so the groups merge and sort as one. In the benchmark, that sorting puts jpeglib.h among the system headers. Nothing changes in behaviour, so the existing tests just need to keep building and passing. I should probably still confirm that the regrouped includes do not depend on their old order.